The echo reverb's four-sample loop runs only on four-lane SSE vectors, even on x86-64 processors that have AVX. The other heavy kernels in the engine are gaining eight-lane paths, so the echo stage is left as one of the slower parts of a block. I want it to use AVX when the processor has it, picked at run time, with the output exactly the same sample for sample as today. Windows must keep working, and a caller should be able to turn the faster path off and ask whether it is active, for tests and comparison.

Today ProcessStereo runs the head of a block one sample at a time through ProcessSampleReference. It then hands whole groups of four to ProcessGroupsOfFour<kEstimate>, where kEstimate is true for the FourSample path. The loop loads a GroupState once, then each group reads still or moving taps per source, swirls, runs the source chains, then diffuses and writes. All of this is SSE on __m128. The moving-tap reader and the source chains are the obvious places where a 256-bit register could do two samples, or all eight sources, in one operation.

I don't want to fork the whole loop, so I give ProcessGroupsOfFour a second template flag, kAvx, defaulting to false. Where kAvx is set, the loop calls ReadMovingTapsAvx and RunSourceChainsAvx through if constexpr, and the rest of the loop body stays shared. A wrapper, ProcessGroupsOfFourAvx, is marked target("avx"), flatten and noinline. Flatten pulls everything it calls into a single AVX-compiled body, so the SSE helpers it inlines also get VEX encoding. Noinline keeps that code from leaking into callers that may run on a CPU without AVX. The alternative is building a separate translation unit with -mavx, but that needs build-system changes and risks ODR trouble with the shared inline helpers. The function attribute keeps everything inside this header and its source file. The guard matches the one the convolution and force kernels use: GCC or Clang, x86_64, and not _WIN32, because the compiler there can't keep 32-byte stack vectors aligned. On other builds the wrapper just forwards to the plain loop, and UseAvxEncoding always reports false.

The results must not move by even one ulp. That means no FMA contraction, since target("avx") alone doesn't enable FMA, but I'll note that in a comment. Each lane has to do the plain loop's operations in the same order. The reciprocal estimates must stay four-lane rcp instructions, because the 256-bit estimate isn't guaranteed to match bit for bit. The head samples and the OneSample path stay untouched.

A bool avxEncoding member records the choice. The constructor will set it where the CPU supports AVX; I still need to add that. UseAvxEncoding(on) calls __builtin_cpu_init and checks "avx", and AvxEncoding() reports the current state. ProcessStereo then dispatches on avxEncoding before looking at kEstimate. A test should run the same input through the object twice, once with AVX encoding on and once off, for both FourSample and the non-estimate path. It should use moving and still taps and block lengths that aren't multiples of four, and require bit-identical output. It should also check that UseAvxEncoding(true) returns false on builds without support.